Measuring a postal barcode is as slow as drawing it. Every call builds fresh bar storage and copies the full bar pattern into the context, even when the caller only wants the symbol's size. Size queries should cost no more than the sizes themselves.

Today EncodePostal declares a local PostalBars on each call, fills it through make(), then copies bars.states into c.pattern whether or not the symbol will be drawn. For a measuring pass only the check character, module, barHeight, height and width are needed. So every call allocates storage and copies states that measurement never reads. I'll make bars thread_local so its buffers carry over from one call to the next, the same way the stacked-code and Data Matrix encoders keep theirs. The pattern gets assigned only when c.drawing is set.

This only works if make() fully resets bars, including check and the states it appends. If it only appends, the states would pile up across calls, so I still need to look at it before relying on this. A thread-local keeps concurrent callers apart, but a recursive or reentrant call on the same thread would share the object, and that looks unlikely here. Tests should check that measuring still gives correct sizes and that drawing after a measurement, or two different inputs in a row, produces the right pattern with no states left over from the earlier call.